Some barcode scanners end each code with a line feed instead of Enter. The code reaches them either as a bare "\n" or as Ctrl+J. At the till such a scan does not finish. During a sign-in hold, that final key is not kept back either. A line feed, and a bare carriage return, should end a scan exactly as Enter does, so no scan is lost or left half-done.

Today, while a hold is on, `ScanKeeper::route` holds a key only if it types text, is Enter or Return by key code, or is Backspace. A scanner that ends codes with a line feed sends a key event whose text is "\n" and whose key code is probably `Qt::Key_unknown` or `Qt::Key_J` with Control. Its text is a control character, so I expect `typesText` rejects it. So during a sign-in that terminator passes through instead of being held with the rest of the code. I'll widen the Enter test to also accept text of "\n" or "\r". I'm making this a new helper that looks at the text as well as the key code, rather than adding another key code, because the key code differs by scanner and modifier while the text is what stays the same. Outside a hold, `route` is left as it is. A Ctrl+J still returns pass because of the modifier check.

The view model's `fieldKey` needs the same treatment. It has to run before its modifier check, so that Ctrl+J submits the barcode instead of being dismissed as a typed key. Tests should pin down three things. A line feed during a sign-in is held. A bare "\n" with an unknown key submits the search text as a barcode. So does Ctrl+J with "\n".